When the game runs on the classic SDL 1.2 (1.2.15) instead of sdl12-compat, the presentation setup still acts as if sdl12-compat's renderer choice, vsync and window scaling exist. It should detect the classic library and pace frames itself when vsync is wanted. It should also tell the player that -scale and -present are being ignored, because setting them currently looks like it works but does nothing.

Right now presentSetUp reads display facts and picks a render driver through presentRenderDriver, and the options code sets SDL12COMPAT_* environment variables. All of that assumes sdl12-compat sits underneath. Classic SDL 1.2.15 has one way to show a frame, never waits for the display and scales no window, so those choices are quietly lost. I want one question the header can answer before SDL starts: is the linked 1.2 library really sdl12-compat? SDL_Linked_Version works before init. sdl12-compat reports 1.2.50 or later, so I treat major > 1, minor > 2 or patch >= 50 as "over SDL 2". A compile-time SDL_VERSION check would be wrong here, because the library is swapped at run time.

On the X11 host, a classic library means the path is "classic" and the game paces whenever vsync is wanted. The emscripten host has its own SDL 1.2, so it returns false. optionsApply then prints a warning for -scale or -present when they were set. Tests should cover 1.2.15 against 1.2.50, and vsync on and off on the classic path.